A page shown from a local file still has its remote pictures, style sheets, fonts, media and scripts fetched by the web engine. The filter can only judge each request as the engine sends it. A redirect of a picture or style sheet reaches the filter only as the engine sends it on, so it can only be cut off at that point. The engine also resolves the host name again on its own. Instead, these parts should be fetched by the program, which follows redirects itself and connects only to addresses it has judged. Frames, pages, local files and ordinary site pages should behave as they do now.

Today the interceptor calls BlockedForLocalPage and blocks when it says so. Otherwise it leaves the request to the engine. For a page handed over by pagelift and shown from its file, remote parts like a photo on a CDN or a web font go straight out through the engine. The header admits the limit: a frame's or the page's redirect is judged before it is followed, but a picture's or style sheet's redirect only shows up as the engine sends it on. The filter also judges a name by what it resolves to. The engine probably resolves that name again itself, so the address it connects to need not be the one the filter judged.

The engine offers switches for local files and for remote addresses, but the header already explains why they don't fit. One would block the page's own pictures, the other its remote pictures. So I'll keep the filter and add a second decision, FetchedForLocalPage. For a local page's remote part it returns an address on the program's own scheme, and the interceptor redirects there. A handler on the profile, which is why QWebEngineProfile is now needed, fetches the part itself. It follows redirects itself and connects only to what OutsideAddressesOf allows. That function refuses a host when any address it resolves to is this machine's, or when the name gives no addresses in time. The interceptor has to return right after blocking, so a blocked request is never also redirected.

The program's address simply puts "fferry-" before the original scheme and keeps the host and path. That matters because a style sheet's relative references, such as "../img/strip.png", then resolve under the same scheme and the same site. They come back to the program and can be mapped back by RemoteOfFetchedPart. Only http and https get such an address: FetchedPartAddress of an ftp address is empty. RemoteOfFetchedPart of a plain https address is empty too. The scheme itself probably has to be registered before the engine starts. That and the handler live in other files, which still need a look.

What stays with the engine matters as much. Sub-frames and main frames are documents of their own, and their navigations are already judged, so they are not rewritten. A local file in the page's folder is left alone. An address already on the program's scheme must not be prefixed a second time. A site's own page fetches its parts itself. Scripts are in the fetched set along with pictures, style sheets, fonts and media. A script's XHR to the program's scheme must still be blocked, so a script cannot use the fetcher as a way out.

In the test file, R, handedOver and site move to file scope so a new test can share them with the existing one. The new test runs a table of page, request, kind and expected fetched address, with empty meaning the engine fetches it. For each row it checks that the filter does not block the request and that FetchedForLocalPage gives the expected address. The rows cover an image with a query string, a stylesheet on a non-default port, a font, media and a script. They also cover the cases that stay unchanged: a sub-frame, a main frame, a local file, an already rewritten address and a site page's image.

Beyond the table, the test resolves a relative path against a fetched sheet's address and checks it maps back to the right remote address. It checks that a plain remote address and an ftp address get no mapping. Last, it checks that an XHR from the local page to the program's scheme is blocked. Together these pin down the rewriting, its edges, and that the new scheme is not a way for scripts to make requests.